The expected list of setup status lines, from verifying the audio package through "Ready to play", is written out twice: once in the launcher model test and once in another test file. When the engine's wording changes, both copies have to be edited by hand, and they can drift apart. The tests should draw on one shared definition.

Right now LauncherModelTest::setupReportsEachStepAndEndsReady builds its own QStringList of eight status strings. Another test file keeps a matching std::vector<std::string> called kStatusLines with the same text, including the "about 341 MB" download line. Nothing ties the two together, so a wording change in the engine means finding and updating both, and missing one gives a confusing failure in only one suite. I plan to put the list in a single test support helper, setupStatusLines(), in the testing namespace, returning a const reference to a std::vector<std::string>.

The other file can bind kStatusLines as a reference to it. This Qt-based test converts each entry with QString::fromStdString, which keeps the UTF-8 middle dot intact. A plain std::string is the common form because the non-Qt tests use it. The helper's header and source still have to be added and wired into the test build. The test should still check every step in order, ending with "Ready to play".